The serial-link tests, like the other test files, still reach into the shared settings model to configure the link and to read its bookkeeping. They read and write model().link.rs485_mode, model().link.slave_address and model().state.answer_pending, success_pending and reply_error. That link state is being moved out of the settings model into its own link area. The tests need to configure RS‑485 mode and the slave address, and check the pending and error flags, through that new home. They must keep checking exactly the same behaviour and still build once the old model fields are gone.

Today the serial-link tests drive the link through the shared settings model. To switch to RS‑485 they set model().link.rs485_mode to 1 and model().link.slave_address to a number. To check the handshake they read model().state.answer_pending, success_pending and reply_error. Each of those sits next to the device configuration in model().config, which the same tests also check, for example clock_display and clock_display_size. Link setup and link status are mixed into the settings model when they really belong to the link layer.

The link's runtime state and settings are moving out of the settings model. Status goes behind link_status() and the settings behind link_settings(), declared in link/link_status.h. Once the old fields are gone these tests stop compiling, so they have to follow. The dispatcher tests, the read-all/set-all step tests and the dialog tests need the same rewrite. That includes interface_kind becoming an Interface enum with serial and tcp values. I will look through the whole suite for any remaining model().state or model().link use.

The settings change shape, not only their place. rs485 is now a bool rather than an int flag, so the tests assign true instead of 1. slave_address keeps its integer meaning. Setting it to 32 must still produce the "FF" broadcast prefix, and address 5 must still produce "05". The status counters stay integers, so the assertions still compare against 1 and 0 as before. Device config reads such as model().config.device.clock_display stay on the model, because those really are settings.

I could keep the old model fields as aliases that forward to the new storage, so the tests would not need touching. I am not doing that. It would keep two names for one value and hide any code that still writes to the old place. Moving the tests to the new accessors means a missed caller fails to build, which is the check I want.

A few cases need care. In the RS‑485 test, answer_pending must be 1 after the addressed "RTSDO" command goes out, and back to 0 once the device answers "05TSDON". After a broadcast it must stay 0, and forty watchdog ticks must give no "No Connect". In the split-reply test answer_pending must stay 1 while only "TSD" has arrived. In the hung-up-port test reply_error must be 1 once the outstanding command fails. All of these now read link_status(). If the test fixture reset link state between tests through the model, that reset probably has to clear the new storage too, or RS‑485 mode would leak into later tests. I need to check the fixture's SetUp.

The assertions themselves stay the same: the framed bytes on the wire, the pending counters, the success flag kept after an error in the same write, and exactly one "No Connect". Only where the state is read and written changes. That shows the move keeps behaviour unchanged, and the tests now pin the link's observable state to its new owner.